The benchmark builds its four-letter airport codes with its own local helper. Other code probably needs the same codes too, and a private copy in each place can drift apart. The benchmark should take its codes from one shared source so that every user agrees on the names and files.

Right now the benchmark has a local Code(int) that turns an index into a four-letter string. It fills positions 3 down to 0 with 'A' plus index modulo 26, dividing by 26 each step. So index 0 is "AAAA", and codes run base-26 with the last letter changing fastest. The write loop calls it twice per file: once for the ".ssa" filename and once for the FsnavFile content. If another tool or test creates the same fixtures with its own copy, the two can disagree.

I'll move this logic into a shared header, include it here, call the shared function in both places and delete the local helper. The shared version has to keep the exact same mapping. Otherwise the filenames change and anything that compares against these names breaks. kFiles is 1000, well under 26^4, so the codes stay unique. A test should pin down that index 0 gives "AAAA", that small indices give the expected letters, and that the codes stay distinct across the benchmark range. I should also check that the build setup lets this file find the new header.